The generated icon file only holds 32- and 16-pixel images, hard-coded in the tool. The window icon is also loaded at one size at a time. The tool should write the icon at every size the program draws it at, from one shared list. That way the icon file and the window icon cannot drift apart.

Right now the extractor's main writes icon.ico from exactly two painted images, face::paintIcon(layout, 32) and face::paintIcon(layout, 16), listed inline. On the runtime side, loadIcon(int size) returns one optional image per call, and DesktopWindow::setIcon hands a single surface to SDL. So the set of sizes is implied in more than one place, and nothing ties them together. I want one definition of the sizes, the iconSizes list in resources/IconSizes.h, and every consumer should walk it in order.

In this file that means building a vector of RgbaImage by painting each entry of iconSizes, then passing it to encodeIcon, which already takes a list. The resource loader becomes loadIcons(), which returns images in iconSizes order, or none if the icon is missing or unreadable. The window gets setIcons, which delegates to setWindowIcons in the platform layer. A test should check two things. First, the written .ico contains one image per iconSizes entry, in that order and at those dimensions. Second, loadIcons yields an empty vector when the resource is absent.